Totals-file lines are currently made by re-splitting each summary line's text. A unit description that holds commas or double quotes can therefore come out shifted or altered. Each totals line should read back as exactly the test's own fields, with the save-time manufacturer in place of the run's.

Today `FormatTotalsLine` takes a summary line as text. It copies fields 1 to 3, skips the fourth, puts in the manufacturer, and appends the rest unchanged. The summary line quotes a description only when it would split, and otherwise writes it as typed, double quotes and all. So splitting at commas outside quotes can misread text such as an unclosed quote. Making that parser smarter cannot fix this, because the text has already lost what the fields were. Instead I keep each test as fields in `SummaryLines` (`Tests()`, while `Lines()` still renders the log text). I build the totals line from those fields, strictly quoting anything a CSV reader would not return exactly. `TotalsText` and `SaveTestData` then pass fields rather than strings.

This test helper can no longer derive the expected totals from the `expected` strings. It first asserts that `run.Summary()` equals `expected`. Then it formats the expected totals from `run.Session().Summary().Tests()`. That has to happen before `SaveTestData`, because the save drops the saved tests. The unit tests should show that every field of a totals line reads back through a CSV reader as the summary's field, including for awkward descriptions.